This benchmark file defines its own main just to create an offscreen QGuiApplication so that font-dependent benchmarks can run. The setup should live in one shared place so that each benchmark binary does not have to repeat it. It also needs to work wherever benchmarks run, including machines without a display.

Today the file ends with a custom main. It calls setenv to default QT_QPA_PLATFORM to "offscreen" without overwriting an existing value. It then constructs a QGuiApplication and drives the benchmark library's Initialize, RunSpecifiedBenchmarks and Shutdown. That is the only reason it includes QGuiApplication and cstdlib. Any other benchmark that paints labels or uses fonts would have to copy this. I want one shared entry point, probably a small common main linked into the benchmark targets, that sets up the offscreen GUI application once.

So I drop main and the two includes here, and keep the BENCHMARK registrations untouched. The build files still need a look: this target must link the shared main instead of the plain benchmark_main, or it will either fail to link or run BM_LabelledBitmap and BM_TilePaint without a QGuiApplication. The shared main has to keep the non-overriding setenv so a platform the user sets explicitly still wins. A check should confirm that the binary runs headless and that the font-using benchmarks complete.